Producing the night protocol's PDF takes longer than it should. The layout process starts only once the document is ready, and then it still has to load its fonts. Its second pass re-measures and re-wraps every table cell that the first pass already measured, and it switches painter font and pen for each cell. I want the PDF to come out faster with unchanged output. The layout process should start together with the update command. It should exit cleanly if the command finishes without a protocol, and a stop that comes before the document is ready must end that process too, leaving no PDF behind.

The layout runs twice. The first run has no painter: it counts pages and stores each table row's height in `rowHeights_`. The second run takes those heights and draws. Drawing still sends every cell through `drawText`, which calls `painter_->setFont` and then the wrapping `drawText(box, alignment | Qt::TextWordWrap, text)`. It does this even for a number or a short word whose one-line width `textHeight` has already checked. `row` also sets the grey pen and then black for every cell, because it draws the cell's border and its text in the same loop. Most of a table is one-line cells in the same font, so nearly all of that work is repeated.

I'll have the first run keep more than the height. `MeasuredRow` records the height plus a bitmask of which cells fit on one line. `textHeight` reports its existing `fits` test through an optional out-parameter. A `std::uint64_t` is enough for 64 columns. Any cell past `kKnownCells` reports `Lines::Unknown` and goes through the general path, so a wide table still renders correctly and just doesn't gain speed there. In the drawing run, a left-aligned cell known to fit on one line is drawn at its baseline, at `box.top() + ascent`, with no wrap layout. A right-aligned cell still needs its advance to find x, so it falls through to the one-line check that measures the advance. Only `Lines::More`, or text with a line break, goes straight to the wrapping draw. Empty text must return early. `fits` is false for an empty string, so otherwise an empty cell would be marked More and get a pointless layout.

Font switches can be cached by pointer, because every font lives as a member of `PageLayout`. The new `use()` calls `setFont` only when `font_` differs. The page header sets a local bold `head` font directly, so I reset `font_` to nullptr there, otherwise the cache would be stale. `row` will draw all the borders first and then all the texts, so the pen changes twice per row instead of twice per cell. `measuredRow` returns a reference into the vector, and the caller copies it into a local before drawing.

The process start is the other half of the problem. The program that spawns the layout process should start the first `--protocol-pdf` process right away with the command and give it the JSON later. Inside `runProtocolPdfProgram` I load the DejaVu families, regular and bold, plain and mono, before blocking on stdin. That way font parsing overlaps with building the document. If stdin closes empty, the command ended without a protocol, and the process returns 0 without laying anything out. The test hold that used to sit at process entry needs splitting. "layout-start" stays at entry in the main dispatch, and "layout" moves to after the input is read. That keeps the existing stop-during-layout test meaningful, since it should still be held at the point where a document exists.

I'll leave `rowHeight` in place as a thin wrapper over `measureRow`, because the header row still gets its height that way. The PDF writer setup in `protocolPdf` stays as it is apart from the vector's element type.

A test should start the update command with a hold on "layout-start", wait for the marker that holds the layout process's id, and send SIGTERM to the program. It should then check four things: the program exits within the limit with code 143, the layout pid no longer exists, and no `QVTDPH2012-protokol-*.pdf` file is left. If it instead waits for the held process, it will still be running at the check. The existing layout test should keep passing. A quick comparison of rendered output before and after would also be worth doing for right-aligned and multi-line cells.